A later start of the launcher hands its file names to the first instance as narrow text in the system code page. Any name with characters outside that code page reaches openFiles as look-alikes or "?", so documents with such names, opened from the shell, cannot be found. Later starts should deliver every name as its exact UTF-16. They must still work against a first instance of an older launcher that only understands the narrow text. That fallback, the UTF-16 path and bad UTF-16 input all need coverage in the forwarding tests.

The forwarding test today starts later launchers only with narrow command lines through runCapturingOutput. It checks openFiles against inJava of code-page text. Its bad-input section sends raw operation 0 texts: a megabyte, 100,000 bars, 600-character fields and high bytes. It then expects three or four lists, depending on whether the megabyte was refused. Nothing tests what happens to a name the code page cannot hold, because the only operation carries code-page bytes.

The launcher now gains a second operation, SendArgumentsWide. The client tries it first, and on RPC_S_PROCNUM_OUT_OF_RANGE it frees the binding and sends the narrow text over operation 0 on a fresh one. The tests have to follow that. For the UTF-16 path I add a forward overload taking a std::wstring. It runs the launcher through CreateProcessW, using the widen helper, the way the shell starts a program for a document. For each of the unicodeCases, openFiles must receive the names as their UTF-16 in Java's modified UTF-8, with exactly one openFiles per later start. The server still accepts operation 0 alone. I send raw old-style text, give the signal by setting the "SignalAnother" event, and expect that list too.

Bad input needs an operation 1 counterpart with sendRawWide. That means a million units, 100,000 bars, and 600-unit fields of lone high surrogates next to kept fields of 509 Zhe characters plus a supplementary character. It also means unpaired surrogates of either half, which must reach Java unchanged as three-byte modified UTF-8 sequences. The expected list count becomes five plus one for each megabyte that was not refused.

The fallback is the hard part. I do not want to keep an old launcher binary around. Instead this test process takes the instance mutex itself and serves the interface on the same pipe endpoint, using separate tables shaped like the older build: the 7-byte type format, the 33-byte procedure format and a dispatch table of one entry. I declare them on their own rather than trimming the current ones, because the current type format is now 11 bytes. The server routine records each text and raises RPC_S_ACCESS_DENIED for texts starting with "refuse", so that refusal can be observed.

Against that server I pin down several things. Operation 1 fails with RPC_S_PROCNUM_OUT_OF_RANGE and delivers nothing. Operation 0 on that same binding is delivered, but its result differs: Windows gives the call's own result, while Wine answers the refused call twice, so the next call reads a stray 0. The test records that split with onWine(). It then checks that a new binding gets its own result, which is why the client rebinds. Real later starts with ASCII, code page 1252 and all of kUnicodeNames must each land as exactly the narrow text that GetCommandLineA would give. narrowText builds that through WideCharToMultiByte with CP_ACP. When both operations are refused, the later start must exit with 1 and print "Runtime reported exception 0x5 = 5" once, not twice. Afterwards the test stops listening and unregisters the interface.

The edge cases are timing and ordering. olderTexts polls up to about five seconds, although the calls are synchronous. The older-instance test runs last, after the real first instance is gone, so the mutex is free; SETUP checks that CreateMutexA left last error 0. The runner needs both new tests in main. The stub-table test has to expect two dispatch entries and the longer format strings. The start helpers need a wide variant, which the shared STARTUPINFO template allows.